In the point-cache reader, ReadPrt and ReadCsv each repeat the same steps: build an empty cache, run the format's parser, and catch a Fault into the cache's fault text. Keeping two copies lets them drift apart. Both public readers should keep behaving exactly as they do now, with one place deciding how a fault is reported.

Today ReadPrt and ReadCsv each build a ReadCache, call ReadPrtInto or ReadCsvInto inside a try, catch const Fault& into cache.fault via what(), and return the cache. The copies are identical apart from the parser they call. Shared test helpers are being consolidated, as with the records generator that now comes from a mixed-records support header. I want a single Read inside the anonymous namespace that takes the parser as a plain function pointer of type void(std::string_view, ReadCache&) and returns the filled cache. Then ReadPrt and ReadCsv become one-line forwards.

A plain function pointer is enough because both parsers are free functions with the same signature. A template or std::function would add nothing here. Behaviour must not change. Only Fault is caught, and a partly filled cache is still returned alongside the fault text. Existing tests of both readers, including the fault cases, should keep passing unchanged.